Several source files, including the publish tests, no longer match what the project's automatic formatter produces. Anyone who runs the formatter over these files gets a large unrelated reformatting mixed into their own edit. That makes reviews noisy and hides real changes. The wanted outcome is that these files are exactly in the formatter's style, so that running it over them changes nothing. Behaviour must stay the same: every string the tests expect, every URL the code builds, and every assertion must be untouched. Only line breaks and indentation may differ.

The publish test file builds its expectations from long string concatenations and from a table of `Row` aggregates. Each row holds a description, an optional FEN, a move list, a format, a setup lambda and the expected text. Today those rows pack several fields onto one line. Some `EXPECT_TRUE(PublishText(...).endsWith(...))` calls are wrapped inside the call's parentheses, and the `TaggedHeader` literal starts on the declaration line. This does not match the formatter's current output, probably because its column limit or its rules for wrapping braced lists have changed since the code was written. The same drift appears in the publish dialog test and in the code that writes the Flash `<embed>` line and the share links. So this is a pass over every affected file, not a fix to one.

The cause is only layout, so the fix is to let the formatter decide and accept what it produces. I could reflow by hand and keep the current packed rows, since they read compactly. But then the next formatter run would undo that work, and the noise would simply come back. The formatter's choices are the point of this work, even where they look a little odd. One example is the `Row` initializers, which now take one field per line. Another is the `opened` vector in the dialog test, which gets packed more tightly. A third is the method chain, which now breaks before `.endsWith`. I will not add formatting-off markers to keep a hand layout, because that would defeat the goal.

The real risk is in the string literals. In C++, adjacent literals join together, so a line break between two literals inside a concatenation is harmless. The formatter must still move breaks only at token boundaries and never inside a literal. I need to check the spots where the breaks move. The first is the BBCode expectation, where `"[/url]\r\n[color=#003333] 1. b8=Q+ "` now starts its own line, still followed by `"*\r\n[/color]"`. The second is the HTML content row, where `Signs` moves up onto the previous line. The third is the black-to-move row, where `"\r\n" +` joins the line before `Promo`. In each case the sequence of operands and literals has to stay identical. The same check applies to the `<embed>` builder, where `Q` and the `QStringLiteral` pieces move across lines and none may be dropped or reordered.

There is one edge case in the lambdas within the rows. The setup bodies that change `Game.MoveComment`, `Game.MoveNag` and `Game.GameResult` must stay attached to the right rows. Since every row now takes one field per line, it is easy to check that each lambda still sits in the fifth position. The comments above rows, which explain markup shown literally and the board getting only from-to squares, should stay next to their rows.

Other files need the same treatment. The dialog test and the share-link code are already part of this pass. There are probably more files in the project that have drifted too. I should run the formatter over the whole tree rather than pick files by hand, and then look at anything else it touches to be sure it is layout only.

No new test is needed, because nothing observable changes. The existing ones already pin down the behaviour. `NumberingCommentsAndStartPositions` compares exact published text for plain text, HTML code, HTML content and BBCode. `PromotionLineKeepsALinksOwnScheme` checks link schemes and escaping in the advert line. The dialog test checks the exact list of opened URLs. These tests must pass unchanged. A second formatter run over the same files should then produce no changes, which confirms that the tree is stable.